When a page in a window follows a link or sets a location that points off the asset origin, the request still goes out to the other host. The page is only stopped when the response comes back, or replaced after it commits. We want such a navigation refused before anything is sent: no request reaches the other host, and the page stays exactly as it was. Same-origin navigation should keep working, and window-opening requests should stay refused as they are today.

Today `on_decide_policy` refuses every new-window action outright. It looks at the response decision for other navigations, and everything else passes. So a cross-origin navigation is judged only once its response exists, which means the request has already left. Navigations with no response of their own, about:blank for one, pass the policy entirely. For those, `on_load_changed` acts as a backstop: on `WEBKIT_LOAD_COMMITTED` it replaces a top-level page that is off the origin with the window's own page. The user then loses the page they were on instead of simply staying put.

The fix is to decide at the navigation-action stage. There I take the request URI from the `WebKitNavigationAction` and ignore the decision when the URI is missing or does not start with `origin_prefix`. Otherwise I return FALSE so the default handling and the later response check still run. Frame navigations come through the same decision type. The policy's frame-src already keeps frames on the origin, so treating them alike is consistent. About:blank is now refused here as well, because it does not match the prefix. I keep `on_load_changed` as a last resort and reword its comment, since it should rarely fire now. Redirects probably come through this same decision too, but that still needs a check.

Tests should pin down several things. A link or location change to another host produces no request and leaves the current URI unchanged. A same-origin navigation commits normally. `window.open` is still ignored. A host that merely begins with the origin's text is refused, which depends on `origin_prefix` ending in a way that rules that out, and that still needs a look.